When a page's background worker or the GUI thread is still using the selected device, a device rescan can delete that device from under it. Closing the main window also lets page workers keep running while the window's members are torn down. Devices in use on any thread should stay alive until their users are done, and page workers should finish before the main window is destroyed.

Right now pollDevice takes the selected device as a raw ORVADevice pointer inside selectionLock. It then calls the current page's onDeviceSelected outside the lock. The old comment rests on the idea that only the poll thread deletes devices. That stops holding once GUI-thread code and page workers use the device too: refreshDevices deletes devices outright, so any raw pointer held elsewhere can dangle. The manager is moving to shared ownership and offers holdSelectedDevice, which returns a shared_ptr, or null when nothing is selected or a rescan is removing the selected device. So pollDevice keeps its `before` raw pointer only for an identity check, holds `after` as a shared_ptr, compares with after.get(), and passes the raw pointer down while it holds the shared_ptr. The destructor takes the same hold before it clears the data callback handler.

The destructor also needs an ordering fix. Page workers use this window's members through busy mode, so they have to end while the window is still whole. That means ending them before the data callback is cleared. I walk tabHost->getTabs(), dynamic_cast each tab to AppTab, and call endWorker on it. The default endWorker does nothing, so pages without a worker need no change. Tests should pin down two things. First, a worker waiting on a GUI-thread question gets its fallback answer when it is cancelled. Second, it also gets the fallback when the window is destroyed, so ending workers never deadlocks.